Large degrees of freedom are handled wrongly. The half-power and half-gamma helpers take int, so values beyond the int range, or sums such as n + m of two degrees of freedom, can wrap around. They should overflow cleanly instead. Results and raised errors must also be identical on every call and on every thread.

Today HalfPower, HalfPowerOfTwo and HalfGamma take int. A caller that adds two degrees of freedom, as the F distribution does with n + m, can exceed the int range and wrap to a negative or small value. That gives a plausible but wrong number instead of an overflow. I am widening the declared arguments to long long so these sums stay exact. The definitions must change to match. SquareAndMultiply's exponent becomes long long, and walking its bits is cleaner with an unsigned shift than with a growing int mask. In HalfPowerOfTwo, std::abs(a % 2) can go: indexing with a % 2 != 0 works for negative a too.

With k now able to reach billions, ComputeHalfGamma's loops must stop once the product is infinite or zero. This keeps the result and the overflow flag unchanged. The HalfGamma cache currently skips values whose computation raised a flag. It should instead store the raised flags and raise them again on each recall, so a fresh thread and a repeat call give the same outcome. Tests should check that chi-square with 1024 degrees of freedom or more reports overflow. They should also check that degrees beyond int range overflow instead of wrapping, and that outcomes match across calls and threads.